The attachment tests drive the modal TfrmAllegaCartella dialog with their own ad-hoc pattern: a zero-delay timer that grabs the active modal widget and clicks through it. Other test files do the same thing in slightly different ways, and none of these tests fail when Qt prints a warning. A Qt warning during a test is a real problem that currently goes unnoticed. I want the attachment tests to handle modal screens the same way the other screen tests do, and I want any Qt warning raised during a test function to fail that test.

Today applyWritesBackCancelDoesNot runs a two-pass loop. In each pass it queues a QTimer::singleShot(0, ...) that picks up QApplication::activeModalWidget(), casts it to TfrmAllegaCartella and checks txtFile01. It then clicks imgCancella01, types a long description into txtDesc03 and presses btnApplica or btnAnnulla. After queuing the timer it calls TfrmAllegaCartella::editSlotsOf, which blocks in the dialog's event loop. Nothing in this setup proves the timer body actually ran. If the dialog never became modal, the QVERIFY inside the lambda would only return from the lambda, and the test would carry on. The summary tests already had a local whileModal helper that records whether the body ran, checks for the modal widget, and closes it afterwards. The export tests hand-rolled the same logic.

I am moving that helper into a shared support header as test::whileModal and using it here. The open action becomes the editSlotsOf call, and the body receives the modal widget. I keep the qobject_cast and QVERIFY on the widget, because the helper only hands over a QWidget. One edge case: the body already closes the dialog through its Apply or Cancel button, and the helper then closes it again. Calling close on a dialog that is already closing should be harmless, but it is worth confirming that it raises no warning, since warnings will now fail the test. I also add init() calling dp::test::failOnQtWarnings() so every test function starts in that mode.

The assertions after the dialog stay as they are. Cancel must leave lblFile01 at "a.pdf " and lblDesc03 empty, and Apply must write the changes back. What the tests now also pin down is that the dialog truly appeared modally, and that no Qt warning is emitted anywhere in these tests.